The RLP helpers that turn values into whole encoded byte strings (byte strings, lists, 256-bit words, integers, 32-byte hashes, 20-byte addresses) are copied privately into two places: the block checks, which cover headers, receipts and withdrawals, and the state-root trie code. The copies already differ in small ways. One shared set next to the RLP encoder is wanted so that both places encode exactly alike.

Right now the block code and the trie code each keep an anonymous-namespace `encoded` wrapper that runs an `RLPEncoder` into an `ArrayList<unsigned char>` and copies the result into a `std::string`, and each builds its own helpers on top of it. The copies have drifted. The trie's `rlpWord` strips leading zeros by scanning `bytes()` itself, while the block's `rlpWord` uses `byteLength()`. The block's `rlpU64` goes through `Word(v)`, and the trie has a `std::string` overload of `rlpString`. I am moving one set of helpers into an `rlp` namespace next to `RLPEncoder`: `bytes` (plus an inline `std::string` overload), `list`, `word`, `number`, `hash` and `address`, all returning `rlp::Text`. Both callers then just alias `Rlp` to that type.

The risky parts are where behaviour could change. `number` now calls the encoder's integer `encode(v)` directly instead of building a `Word`. I need to check that zero still comes out as the empty string 0x80, because a Byzantium receipt with a failed status depends on it. I also need to confirm that `byteLength()` agrees with the manual zero-trimming the trie did before, so that storage values and the state root stay the same. Tests should pin `rlp::list("")` to the single byte 0xC0 (and with it `kEmptyOmmersHash`), zero and small numbers, a word with leading zero bytes, the full 32-byte hashes, and a known state root and header hash, all matching what the code produces today.